The link's output and trace files are handled as raw file pointers. Every caller has to remember to null-check, close and reset them by hand. Some places only set the pointer to null without closing the file, and tests have to compare pointers to nullptr. Opening, writing, flushing and closing these files should be done in one consistent, leak-free way. "Is it open?" should be a clear question that code and tests can ask.

Right now SendJobLines relies on a local CloseOutput helper. It fcloses ctx.link.output and nulls it. The helper is called before fopen, on each early return (a failed send, or a failed ReadClosingReply after the last tender line), on success, and after the catch blocks. Elsewhere the project still handles the same raw FILE* by hand. WriteRecord null-checks and fwrites. ParseAndWrite null-checks and fflushes. ResetStartupValues and StartDriver set trace.file to nullptr without closing it, which probably leaks an open trace file. I want the link's output and trace members to be a small owning file type with Open, Write, Flush, Close and IsOpen. Then "close and forget" lives in one place and the unguarded nulling goes away.

In SendJobLines, the open-with-"wb" call should close any previous file itself. If it fails, the code still throws LinkFault 75. Every exit path still closes. Close must be harmless when nothing is open, because the catch path can run after a failed open. Write and Flush on a closed file should be no-ops, to keep the old null-check behaviour. The trace member needs the same type, and the reset code should call Close. Tests should assert IsOpen() is false after both a successful send and a failed one (including the short-reply error). They should also check that the output content is unchanged and that RunJob failures leave the trace closed.